TIFF files whose samples are floating point (32-bit, or 16-bit half precision) should be decoded by our own TIFF reader, not left to the Qt plugin, so they look as they did before. This holds for strips, compression, alpha, orientation and colour profiles. Only the cases our reader still cannot convert, such as floating point in tiles, should go to Qt's reader, and Qt is expected to keep refusing those.

Today decoder sends a TIFF to decoder_tiff. When that returns Echec::non_prise_en_charge and Qt lists a "tiff" format, the function falls back to decoder_avec_qt. The comment says the fallback exists for floating-point samples that libtiff cannot convert. Our reader is gaining floating-point support for 32-bit and half-precision samples in strips. After that, the comment is wrong. The fallback itself still fits, because tiled floating-point images remain unsupported and Qt's reader still gets them. So I keep the condition as it is and only reword the comment to name what stays with Qt: what neither libtiff nor our reader converts, such as floating point in tiles.

In the TIFF fixture builder, a demi flag writes qfloat16 samples and tags them IEEEFP. The tests should show that 32-bit float in bands, LZW with orientation 6, associated and unassociated alpha, deflate, Display P3 and half precision all match what Qt showed. For tiled float, decoder_image should succeed exactly when Qt's own reader does.